When a table is given its own per-row key at startup and some of its rows already share a row number, startup fails with the engine's raw error. That message does not say which rows clash or how to fix them. The user should instead get a translated message that names the table and the shared numbers, lists the clashing rows, and tells them how to renumber before trying again, as already happens for the other unique keys.

Today the SQL dialect interface gives rowKeyStatements the table, its columns and the declarations that rowKeyDeclarationsStatement returns. When running those statements fails, CreateRowKeysIfMissing passes engineError straight to the user. On PostgreSQL, an earlier index could let an insert choose its own number, so two rows can hold the same rowid, and the new unique key then refuses them. The other unique keys already have a duplicates query and a heldTwice text inside UniqueKey. I'll reuse that shape with a virtual rowKeyUniqueness(table, columns) that defaults to empty, because SQLite never numbers two rows alike.

The duplicates query runs only after the statements fail. Running it beforehand would cost a full scan on every start, and a failed statement leaves its transaction as it was. In that case heldTwice takes %1 for the table and %2 for the numbers, and each row gives the listed text and then the bare number. The create field is not read. If the duplicates query fails or finds nothing, the original engine error must still come through. I'll also tighten the doc comments: the declarations statement takes a single "?", and the refusal text is in the user's language.

A test should insert two rows with the same rowid on PostgreSQL and check that the message names the table and the numbers. On SQLite, the default should stay empty.